The layers container and the schemes container each carry their own copy of the same add/delete logic. That logic decides whether a child is accepted, picks the first child added as the owner's active one, and hands the active role to a neighbour when the active child is deleted. Layers and schemes also each repeat the same check that puts back a rejected empty or duplicate name. In the same way, group rotation spells out its link-point lock and unlock by hand. Folding these into single definitions would keep the two containers from drifting apart when one is fixed and the other is not, and the behaviour must stay exactly as it is now.

TDrawLayers::Add and TDrawSchemes::Add are identical apart from the child class, the notify code and the owner accessors. Each rejects a null control or one that does not inherit the right class, returning -1. Otherwise it calls TDrawControl::Add, sends dnLayers or dnSchemes, and sets the owner's active child if none is set yet. The Delete overrides match in the same way. Outside a destroy or remove, they forward straight to TDrawControl::Delete, because freeing comes back through Remove. Otherwise they note whether the child was active, delete it, pick the replacement through NextActiveIndex on the new count, and notify. TDrawLayer::PropChanged and TDrawScheme::PropChanged both carry the same block that reverts a rejected name to FSavedName. The only difference is that the layer copy explains why FSavedName is cleared around the reverting SetName.

Nothing is broken. The risk is that a fix lands in one copy and not the other. I want one function template for the add and one for the delete, parameterised on the child type. The varying owner access is the awkward part. Virtual hooks on a shared base container would mean a new intermediate class in the hierarchy. A small constexpr struct holding two pointers to TDrawOwner members is simpler: one pointer for the getter (ActiveLayer or ActiveScheme) and one for the setter. It keeps all of this inside the file's anonymous namespace, beside NextActiveIndex. The helpers take the container as a TDrawControl* and call TDrawControl::Add and TDrawControl::Delete with explicit qualification, so they never dispatch back into the overriding Add or Delete. That is the same non-virtual call the current code makes. The name revert becomes a free function taking the control and a reference to its FSavedName. It keeps the layer's comment, so the scheme version gains the explanation too.

There are edge cases to carry over. The replacement after a delete currently comes from GetLayer(next) or GetScheme(next). The shared version casts GetControl(next) to the child type instead. That is sound only because Add admits nothing but that type, so it relies on that invariant holding. The order has to stay the same: notify before setting the first active child, and notify after the replacement in Delete. wasActive must still be read before the deletion. The owner is checked for null on the way in, and in Delete it is looked up again only when wasActive is true, which already implies an owner. In the name revert, saved == rejected must still clear the saved name, so that reverting to the same bad value does not loop.

Rotation shows the same pattern. TDrawGroup::Rotate wraps RecalcBounds and RotateLinkPoints in LockLinkPoints plus a try/catch that unlocks and rethrows. A scope guard, TLinkPointsLock, declared next to TDrawControlFree, does the same work more tidily. TDrawControl::Rotate and TDrawCurve::Rotate get the same treatment in their own files. OwnerScale moves out of the curve file's anonymous namespace into the control file's library routines, with a declaration beside CopyControlProps, so other files can share it.

Whatever overrides or reads the owner's active-layer and active-scheme members still needs a look. The member-pointer approach depends on ActiveLayer and ActiveScheme being const members returning the child pointer, and on the setters taking one.

Tests should cover several cases. Adding a non-layer to layers returns -1 and changes nothing. The first layer or scheme added becomes active, and a second does not displace it. Deleting the active last entry makes the previous one active. Deleting the only entry leaves none active. A plain Delete outside destroy or remove goes through without reassigning. Renaming a layer or scheme to empty, or to a duplicate, restores the prior name. A throw during group rotation still leaves link points unlocked.